Session files record the board only by the serial in the file name, and they record no configuration. A technician cannot tell which site a session belongs to, or what the board's configuration was. The session file should carry the site name the user typed when connecting. It should also record the configuration read from the board and the configuration actually committed to it.

Today TPylox builds its TEventRecorder from only the connection parameters and the sessions folder, so the user-given site name never reaches the session file. WriteConfig builds the frame from ConfigCopy inside StateLock and keeps only the password, for the PasswordChanged check that CommitConfig does later. I'll give the constructor a trailing site argument, UTF-8 and empty by default, so existing callers keep compiling. TMainFrm::Connect will pass its QString along, and the recorder gets it after kDefaultKeptBytes.

To record what was committed, I copy ConfigCopy under the lock and build the frame from that copy outside it. After a successful send I store the copy as WrittenConfig, next to WrittenPassword. CommitConfig then records WrittenConfig as Written while holding StateLock. That way a later edit to ConfigCopy between 'R' and commit cannot change what gets logged. A refused write must log only ConfigRefused and no configuration, and reading the configuration records a Read event. Tests should check the site header, including a name with a comma. They should also check the list text for older files that have no site.